In the studio's 3D view, a surface that has the default colour is given the palette's surface colour for good the first time it is drawn. Its Couleur field is overwritten from -1 with the palette's value. If the palette's surface colour is changed later, such surfaces keep the old colour, and the document now holds a colour the user never picked. The bristle (hedgehog) lines and the contour lines behave the same way.

A default-coloured surface should be drawn, bristles and contours included, in whatever the palette says at the moment of drawing. Drawing should never change the document.

Today both DrawOneSurf and the hedgehog branch of DrawCarene check whether e.Couleur == -1. If it is, they write s.Couleurs.BordSf into it and then cast it to a TColor. Because of this, DrawOneSurf takes a non-const TEntity&, and the loop in DrawCarene holds a non-const pointer. TraceOneSurfContours casts e.Couleur directly and never checks for -1. That only works because an earlier draw has already overwritten the field. Drawing a frame therefore changes the document. The first palette seen wins, and later edits to BordSf never reach those surfaces. An existing test even pins this down by expecting Couleur to be 0xFF9B00 after the first frame.

The fix is to resolve the colour each time it is needed and never store it. Affiche::CouleurSurface(entity, palette) should return the entity's own colour, or the palette's BordSf when Couleur is -1. I still need to check that this helper exists with that meaning, or add it. I will use it in all three places. That lets DrawOneSurf take a const TEntity& (the header declaration must change too) and lets the DrawCarene loop use a const pointer, so the compiler now guards against writes. I could instead keep the write-back and reset the field when the palette changes, but that spreads drawing state into the document and still leaves the stored value wrong whenever a surface is saved. A pure lookup is simpler. Other places that read Couleur, such as export or saving, should probably be checked, since they may have relied on the field being filled in.

The test should set MeHerisson on and BordSf to red (0x0000FF) on the existing scene, then count red pixels in the picture. Red should cover more than half of the filled area, which shows that the surface and its bristles follow the palette as it stands. The test should also assert that Surface(0)->Couleur is still -1. Afterwards it should restore the palette and turn the bristles off so the later display-mode checks are not disturbed.